The saving tests are split into many small cases, and each one pays for a fresh fixture: a new company database, a new object and new month files. Several cases are short and check closely related behaviour. I want the refused-save checks folded into the complement-text case, and the closed-period checks folded into the stored-entries case. Every existing expectation must still be checked, and each case must still describe what it covers. The suite should do less repeated setup without losing any coverage.

Today `RefusedSavesWriteNothing` is its own case. It fills an object, tries a save with filial 0 (expecting `kSemFilial`) and one with a zero date (expecting 0x00040002). Both must return 0 and leave no month file. It then builds a `CLancamentoBase` from an initialisation record with session number 100, which is below 4096 and so has no session key. That save must also leave both the month file and the log empty. Separately, `AClosedPeriodRefusesTheChangesOfItsEntries` creates its own object, saves an entry after 20/3/2024, closes the period, and checks that new saves, updates, `Exclui`, `GravaConferido` and `ExcluiOffLine` all return `kHrPeriodoFechado` without touching the bytes or the log.

Neither case needs a clean database of its own. Each can follow another case that already has a live object. Fixture setup is probably the costly part of every case, so merging removes that cost without weakening any check. I am choosing merging over a shared fixture or a parameterised test because the bodies are different sequences, not variations of one input.

Order matters in the first merge. The refused-save part asserts that `Bytes(kPrefixoLancamentos)` and `Log()` are empty, so it must run first in the complement-text case, before the loop over the 600-char, unterminated and empty texts writes anything. That part leaves the object with filial 1 but a zero date. I need to confirm that `Preenche` sets the date again before the loop's first save, or the first complement save would be refused. `semChave` is a separate object, so it does not disturb `objeto`.

For the second merge, I reuse the `objeto` that already exists in the stored-entries case and drop the second `Objeto()` call. By the time the closed-period part runs, that object already holds entries in the month, including the "marco" one, and `outro` has written too. The snapshot of bytes and the log count are taken after the period is closed, so earlier entries are simply part of the baseline. `fora` and `dentro` come from the `Grava` return values rather than fixed indices, so they adjust to the new positions on their own.

Two points still need a look. First, whether `ExcluiOffLine(Mes(), 0, 0)` still hits only entries with no origin when more entries now exist. Second, whether any earlier entry dated before 20/3 gets a different answer now that the period is closed.

The byte snapshot is currently named `antes`, and the earlier half probably already uses that name, so I rename the snapshot to `marco`. Both case names change to state what they now cover. That makes `StoredEntriesStayInTheirMonthDeletedOnesAreWrittenOverClosedOnesRefused` and `RefusedSavesWriteNothingComplementTextsAreCutAndEnded`, with a one-line comment on the latter. The closed-period explanation moves from above its old case into the merged body.

Nothing outside this file should depend on the old case names, unless some filter or list refers to them; that is worth a quick search. After merging, the combined cases must still fail if any refused save writes anything. They must also still check that complement texts are cut and terminated in the heap, that deleted entries are written over, and that every change inside the closed period returns `kHrPeriodoFechado` while later entries still save.